Keyboard focus on caption key commands does not show reliably. It only shows when the caption happens to be a frame, and the frame may clash with or get lost in the caption's colour, background or hover look. Every focused key command should visibly show that it has the focus.

Today the event filter that `makeKeyCommand` installs handles FocusIn and FocusOut by casting `caption_` to `QFrame` and switching its frame style between Box|Plain and NoFrame. A caption that is not a `QFrame` shows no focus at all. For those that are, the plain box is drawn in the caption's own colour, so it depends on that colour and background. It may also read like the hover look. Instead I toggle underline on the caption's font. Every `QWidget` has a font, so no cast is needed and the mark works for any caption. An underline stays distinct from a coloured or framed hover state. I copy the current font and set only the underline flag, so size and weight stay as they were. The handler still returns false, so the widget's own focus handling goes on.

The `QFrame` include is no longer used and goes. The header comments describing the frame need the same wording change. The test that tabs to "Label1_1" should check that the focused widget's font is underlined rather than that its frame shape is Box. One thing still needs a look: whether anything else, such as a stylesheet or hover code, sets the caption's font and could undo the underline.